After a passed chip, the serial number should advance and the current image file should be re-saved. Today nothing can reliably tell whether that file was changed by someone else since the program last read or wrote it, or pull the change in on demand. Without that, a re-save could silently overwrite edits made outside the program.

Today the only way a changed file comes in is through the watch. `reload_current_file` checks the watch id, reads the file, sets `last_file_age = seen` and clears `reload_pending`. It does this whether or not the read was taken, and shows the update-failed message on failure. Moving `last_file_age` on failure is deliberate, so the watch does not retry every second. But it means `last_file_age` cannot answer the question "does the disk still match what we hold?" So I keep a second age, `known_age_`. `restart_file_watch` sets it, and that probably runs after every load, save, start-up read and automatic re-save, though I still need to check those callers. A reload sets it only when the data was taken.

I move the body of the reload into a private `reload(FileAge)` that returns whether the file was taken. The watch path keeps its id guard and calls it. A new public reload reads the stamp now and goes through the same path, so the failure message and the `reload_pending` handling are shared rather than copied. The new serial step will probably call the check and the reload before it re-saves. A test should pin down three things. After a failed reload, the file still counts as changed on disk. After a successful reload it no longer does. A failed on-demand reload returns false and shows the message.